The scaled-screen fault tests assume they run under xcb in an Xvfb session with openbox, but each fixture repeats that check in its own SetUp, and this one only asserts the platform name. Tests that rely on openbox's frames should share one setup. It should establish the binding model together with the openbox environment, so the requirement is stated once and checked the same way everywhere.

Today ScaledScreenFaults derives from ModelBindingFixture. Its SetUp calls the base SetUp, returns if the test is skipped, and then asserts two things itself: that QApplication::platformName() is "xcb", with the hint "run through with-xvfb", and that the primary screen's geometry is 960x540, with the hint to run a 1920x1080 screen at QT_SCALE_FACTOR=2. The header comment says the window placement checks depend on openbox's frames, yet the fixture only verifies xcb. Openbox is therefore assumed and never checked, and other suites that rely on openbox probably repeat the same xcb assertion.

I plan to add a fixture next to the app tests that extends the model binding setup and owns the xcb/openbox precondition. ScaledScreenFaults will then derive from that fixture, call its SetUp, and drop its own platform assertion. The screen-size assertion stays here because it is specific to the scaled-screen scenario and not to openbox in general. The early return on IsSkipped stays, so that a base that decides to skip still prevents the size check from running. I also need to swap the include from the TestSupport binding fixture to the new one. The new fixture's setup should fail clearly when the platform or window manager is wrong and should otherwise behave exactly like ModelBindingFixture. Other tests that make the same assumption probably need to move onto it as well, and that still needs a look.